On the Wi-Fi parameters page, the check of SSID and password length counts Unicode characters. The device counts its field in bytes of its own 8-bit code page. The check should follow the device's own field description, and its message should name the field the way the page shows it.

Today TfmWiFiParams::Next goes through edtWiFiSSID and edtWiFiPass, which map to fields 7 and 8 of table 21. For each one it asks TableFieldSize for the field's size and compares that with edit->text().size(). If the text is longer, it focuses the edit and throws a message it builds itself. QString::size counts UTF-16 units, while the device counts bytes of its code page. The page also owns both the rule and the wording, and other pages probably repeat the same pattern.

I will route the check through FieldWriteProblem. I pass it TFieldWrite::str(21, field, text, FieldCaption(label)) and throw whatever non-empty message comes back. Text is then measured in CP1251 bytes against the size the device states, and the wording lives in one place. The focus-then-throw behaviour and the WriteTableValue(21, 1, 3, 1) write after it stay as they are. TableFieldSize goes away, so I still need to check that nothing else calls it. Tests should cover Cyrillic text exactly at the size, text one character over, and the fallback to the device's own field name when no caption is given.